The picture preferences dialog keeps its own hand-written copying between controls and the picture copy it edits: the sound file, sound synchronisation, repeat and don't-stop options, placement and comment effect. Every field is set in one place and read back in a separate event handler behind a "filling" guard, so the two directions can drift apart. The show options and program options dialogs now declare their fields once through the shared bindings. This dialog should work the same way, with the same visible behaviour: the sound path shown resolved but kept as typed, and edits landing in the copy as they happen.

Today `TExtPicPrefsDlg` moves each value twice by hand. `FillControls` writes the resolved sound name into `SoundFilenameEdit`, ticks one of the three synchronisation radios by comparing `copy_->SynchronizeWithSound`, and sets the repeat and don't-stop checks. `FillPlacementControls` ticks `PlacementRadio(copy_->Placement)` when it exists, and `FillCommentControls` sets the effects combo index. The way back is spread over `SynchronizeClick`, `PlacementClick`, `EffectsChange` and small `OnChange`/`OnClick` lambdas on the sound edit and the two checks. Each of them checks `filling_` and writes one field of `copy_`. This is the same duplication the options dialogs are losing, and fixing it the same way keeps the three dialogs alike.

I add a `BindCopy` that declares the pairs against `*copy_` once and call it from the constructor after the sheets are created, so the controls exist. The sound edit needs a custom getter and setter. The getter runs `PictureLoading::RelFileName` against `Setup::VisteloFilename` and falls back to the raw `Sound` when that comes back empty. The setter stores the typed text unchanged, which matches what the old `OnChange` did. The synchronisation radios, the effects combo and the placement radios go through `BoundEnum`. The two checks bind straight to their bools. I end with `StoreOnChange`, so edits land in the copy as they happen, as they did before. The other controls, such as sizes and colours, keep their own rules or are compared on OK, and I leave them alone.

The order of the radio lists now carries meaning. The sync list is `{DontSynchronizeCheck, SynchronizeExactCheck, SynchronizeCheck}`, so `ssNoSync`, `ssSyncExact` and `ssSync` probably have to take those positions in the enum. The old code compared each value by name, so I still need to check this. Placement is collected by looping from `spCenter` while `PlacementRadio` returns a button. That assumes the radios are contiguous and that `spCenter` is the enum's first value, or that the binding maps index to value with that offset. I have to confirm both.

The event handlers stay, but only for their side effects. `SynchronizeClick` still enables the repeat and don't-stop checks only when no synchronisation is picked. `PlacementClick` keeps its `filling_` and `Checked()` guard and still enables `UserPlacementBtn` and sets the size for a placement of the user's own. `EffectsChange` still greys out the colour groups and redraws the preview. Two edge cases need a look. The old effects path skipped an index below zero, so I need to know what the `Index` binding does with −1. `EffectsChange` calls `RedrawPreview` and may run before the binding has stored the new effect, so the preview could show the old one. Whether this happens depends on the order in which the bindings and the handler see the change.

`FillControls` now calls `bindings_.Show()` and then reads `copy_->SynchronizeWithSound` only to set the enabled states. `FillPlacementControls` and `FillCommentControls` keep everything except the lines the bindings took over. `filling_` stays where handlers still use it. I also have to check that `Show()` does not trigger the store, because that would write the resolved sound path back over the typed one.

A test should open the dialog on a picture whose sound path is relative to the show. It should check that the edit shows the resolved form and that `Sound` is unchanged until the user types. It should then change each sync radio, the two checks, every placement radio and every effect, and assert the matching field of the copy. It should also confirm that filling alone leaves the copy untouched, and that the enabled states still follow the sync choice.